A few spots in the remembered-births list window and its tests no longer match what the project's code formatter produces: some statements run past the line width it allows, and one long string literal is wrapped differently from how the formatter would lay it out. Bring these spots into line with the formatter so a formatting check stays clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In frmPeople the constructor's setHeaderLabels call and the Zodiac column text in Refresh are each written as one long statement that runs past the formatter's width. In Refresh this is a ternary on BirthZodiac(birth, windowChoice) == Zodiac::kSidereal that picks "Sidereal" or "Tropical". The tests have the same kind of drift: a QVERIFY2 in ctrlDAfterAnEditSaysWhy and a QCOMPARE on the "first 1,000 of 1,500 births" label are over-long. The CSV literal in importRefusesWhatFindWouldRefuse goes the other way: the formatter wants it joined onto the std::ofstream line, with the remaining string pieces aligned under the first one. These spots are probably left over from edits made before the formatter settings were applied.

The plan is to lay each spot out the way the formatter does rather than by hand. For the ternary that means breaking before the question mark and the colon so both branches line up, and splitting the header labels across three lines. Only whitespace and line breaks change. Every token, string piece, header label, column index and item data value stays the same, so the tree's headers, the per-row texts and the import fixture keep their meaning. No new test is needed. The existing FrmMainPeopleTest cases, including the import, Ctrl+D and long-list ones, should pass unchanged, and a formatter run over these files should then report no differences.